When a group in the schematic is linked to journal records, the build treats it as a "Журнал" group (kind 3) regardless of what its FLAGS attribute says. If the schematic gives that group a different kind through FLAGS, that value is dropped without any message, so the designer never learns that the attribute was ignored. The build log should name each affected group, give the kind its FLAGS asked for and the raw FLAGS value, and say that kind 3 was used because journal records are connected to the group. Other parts of the program also need a way to ask whether a group holds journal records, for example so the setpoint editor can refuse another kind for such a group.

BuildGroups builds the group table and then calls LinkJrnRecToGroups, which calls linkJrnRecords. I expect that link is what forces kind 3 onto groups that have journal records attached. Nothing compares the group component's own FLAGS with that result, so the schematic's value disappears silently. The fix belongs right after linking: once BuildGroups has the final groups, go through them and, for each group that holds records but whose FLAGS names another kind, write a log line through mainSink().

To decide whether a group holds records, I use the netlist relation: the group's component pin 2 net equals a record component's pin 1 net. This is a guess at how linking pairs them. I write it as a template over the record type so that TblJrnRecN and TblJrnRec both work, and I pick between them with ProjectNastr.YesPoliLang. I check both group.CompIndex and each record's CompIndex against TblOpisComponentAll, because a stale index must not read past the table. I also check a group's HasComp before looking at its component. I keep the net test separate from linkJrnRecords so the log does not depend on what the link changed. I also expose groupHoldsJournalRecords(int g) over model().TblGroup, with a range check, for the editor that will refuse a non-journal kind. Its header declaration still needs to be added somewhere I have not yet looked.

FLAGS is read with parseField using kFieldU8. Any parse fault, and any value of zero or less, is treated as "no FLAGS set", so I skip those groups rather than report them. The kind is bits 3 to 5, (flags >> 3) & 7. When it is already 3 nothing is logged. The message uses compInst, the kind and the raw flags value, at LogBlack, because it is a notice and not an error. Using compInst rather than the group number makes the line easy to match to the schematic.

The test should build the demo and confirm that GRP2, which holds JRN1, has kind Journal. It should then set the kind from the setpoint tree and check three things: the value is written into the ECO file, the build reads it back, and once FLAGS in the schematic asks for another kind, the group stays "Журнал" and one log line names the group and its FLAGS value. The test should also check that a group with no records, or with FLAGS already at kind 3, produces no such line.